Opening a very large pado.txt can fail or exhaust memory, because the whole file is decoded into wide characters. The entrant popup also checks and deletes its work files on disk directly, so it can disagree with what the current press has written or deleted.

Today RaceDatabase::Open passes ReadTextFile's decoded Lines to the database, which costs four bytes a character on top of the raw bytes. ShowEntrantPopup calls fs::IsFile on R10.txt and fs::DeleteFile on R12.txt directly. It reads and writes through the text-file layer, but checks and deletes around it, so a file the press has written but not yet flushed, or has deleted, is judged wrongly.

I'll declare ReadCp932File. It runs the same missing, unreadable and not-CP932 checks and throws the same messages, then returns the raw bytes so the database can index line starts and decode one line at a time. I'll also declare TextFileExists and DeleteTextFile, which consult PressFiles::Active() and fall back to the disk outside a press. I'll keep the messages in one place rather than copying them. Tests should pin down that a missing pado.txt gives the same message, that a file deleted within the press counts as absent, and that deleting a file that never existed returns true.